The POSIX serial line's read loop decides in two places, with two differently written conditions, whether a pseudo-terminal has hung up (a read of zero bytes or EIO). Both checks should rest on one clearly named test, so they cannot drift apart while the surrounding time-out handling is being reworked.

When a read returns bytes, the loop records lastByteAt and continues, so past that point n is zero or negative. The error check then returns early when n is negative, unless errno is EAGAIN, EINTR or EIO. The sleep check asks again whether n is 0 or n is negative with EIO, and if so sleeps for the remaining wait instead of spinning. The two conditions mean the same "hung up" state but are spelled differently. That matters now that reads on an unheld line fail at once and are expected to simply wait out the time-out.

I will compute a single hungUp flag, n == 0 or errno == EIO, before the error check. Then !hungUp together with errno not being EAGAIN or EINTR is the failure path, returning got if any bytes came and -1 otherwise, and the sleep branch uses hungUp directly. Because n cannot be positive there, testing errno without n < 0 changes nothing: a zero read is hung up whatever errno holds. Behaviour should stay the same. The existing tests, an unheld pseudo-terminal timing out without spinning and a real read error still returning, should keep passing unchanged.